The batch mode of explain builds its JSON lines by pasting strings together. It splices a "line" member into a vector of pre-rendered member strings at a fixed position and joins them with commas. Unreadable adapter lines get their own hand-built error object. This is fragile and does not match how the rest of the explain output is meant to be written, and the old quoting helpers are going away. Batch output should come out exactly as it does today, member order included, but built the same way as the single-answer JSON.

Right now AnswerLine asks ExplanationMembers for a vector of strings that are each already in "\"name\": value" form. It inserts "\"line\": N" at position 1, so it lands right after "database", and joins everything by hand. If trail is wanted, it appends a trail array built from TrailStepJson strings. The branch for unreadable lines in ExplainBatch concatenates database, line and error, quoting database and error through JsonString. All of this depends on the caller knowing that "database" comes first in the member list and on JsonString, which the text output code no longer provides.

I'm moving these onto a JsonWriter. AnswerLine opens an object and calls WriteExplanationMembers with line.line, so the member order is the callee's job and not an index trick in the caller. It then writes the trail through WriteTrailStep and closes the object. The error case moves into a small ErrorLine helper that writes database, line and error in that order. I'm using the writer rather than keeping a string-returning ExplanationMembers, because the writer handles commas and escaping in one place. It also lets explanation members, answer objects and load-failure members nest without being rendered and re-spliced.

WriteExplanationMembers only emits "line" when it is above 0. Batch lines number from 1, so they always carry it, and single-document callers pass 0 to leave it out. I should check that nothing in batch mode can produce a line number of 0. Each record must still end in "\n". Tests should pin the exact output of a batch line with and without the trail, and of an unreadable line. They should cover member order, escaping of quotes and control characters in the path and error text, and "level": null for a negative level.